When a workstation starts, both of its database connections, the shared one and its own local file, open with fixed waits. A lock held elsewhere can stall a user indefinitely or fail too quickly. The lock wait, server limits and keepalives should come from each installation's Vorlim.ini, with sensible defaults.

Right now openConnections builds one ConnectionSpec from localSpec(installDir) and another from specFromIniLine(line, databasePassword). Both are opened as they come, so whatever timeouts the spec defaults to are what every workstation gets. vt::db::ConnectionSpec already carries a timeouts member, and the open path probably applies it: busy_timeout on SQLite, and lock_timeout and idle_in_transaction_session_timeout on the server. The cleanest route is to pass a vt::db::Timeouts into openConnections and set it on both specs before opening. That means the specs can no longer be const locals. I would not have openConnections read the settings file itself. It stays a pure connection helper, and the caller, Program::start, passes settings.databaseTimeouts().

The header gains a defaulted `= {}` parameter, so existing callers and tests keep compiling and get the defaults. The local file must get the same timeouts as the shared one, since it also waits on locks. A test should check that PRAGMA busy_timeout on cnn2 matches the configured lock wait. On the shared connection it should check busy_timeout for SQLite and the lock and idle settings for the server. An unreadable value such as "x" should fall back to its default.